The window-event tests and the replaced-banner tests set themselves up by editing the program's process-wide routine table and stored window definitions in place, then depend on TearDown to put everything back. If a test fails partway, or a new test forgets the restore step, its bindings or banner bytes carry over into later tests. Those later tests then fail for reasons unrelated to what they check. Each test should be able to start the program with its own adjusted definitions and routines, leaving nothing shared to clean up. The tests should keep checking exactly what they check today.

Right now `WindowEventsTest::SetUp` saves a copy of `commands::RoutineTable()` and of the first unit's bindings in `ui::StoredWindowDefinitions()[0]`. It then pushes five recording routines and their event bindings into those global tables, and `TearDown` assigns the saved copies back. `ReplacedBannerTest` works the same way: it finds the pic-box unit in the stored definitions, points its picture at corpus bytes, and restores the original picture afterwards. Both fixtures change the shared tables first and undo the change later. Every test that adds a tweak has to remember the undo, and a fixture that throws or aborts before TearDown leaves the tables altered for everything that runs next.

The fix I want is to stop tests from touching globals. The program's startup state, meaning its routines and its stored definitions, should live in one `shell::AppState` value. `Start` should take options plus a callback that can edit that state before the program launches. Each test then builds its state fresh, and nothing needs restoring. I'm choosing this over a tidier save/restore helper because such a helper would still share tables across the process and still depend on cleanup running. With the new shape, `Bind` becomes a static function that pushes onto `state.routines` and `state.stored_definitions[0].units[0].bindings`. The saved-copy members and `WindowUnit()` go away, and `SetUp`/`TearDown` turn into an explicit `StartRecording()` that each test calls in place of `Start()`. The banner fixture gets a matching `StartWithBanner()`.

The callback has to accept capturing lambdas, because the banner version captures `this` to reach `bytes_`. Whatever type `Start` uses for that parameter must support this. `bytes_` must also stay alive until startup has read the picture, which holds because it is a fixture member. The static `raised` vector is still shared by all the `Record<kEvent>` instances, so `StartRecording` still clears it before starting. While I'm in the file, `Count` can become a `std::count` call. `std::remove` is already used in the file, but I should check that `<algorithm>` is really included and not just arriving through another header.

Beyond these two files, `Start` in the test harness needs the new overload, and the program's startup has to read routines and definitions from the state it is given instead of the globals. Every other caller of `commands::RoutineTable()` or `ui::StoredWindowDefinitions()` probably needs a look, including the soak tests, which seem to be moving into their own binary.

The tests should keep their current expectations. After filtering out idle events, startup raises created, moved, resized and activated in that order. Exactly one idle notification arrives after start, and a second arrives after `VK_TAB`. The banner test should still find the main window with focus on `kCheckBox1`. The real proof that isolation works is that these tests pass in any order and under repetition, since no test can now see another test's bindings or banner.